The help text for the presets option describes FILE as "the presets", which is ambiguous. It does not say that the argument is a file that holds presets. It should say plainly that FILE is a presets file, and that the default is the user's file at the shown path, so users know what to pass.

Right now bridgeCommandLine() registers the kPresets option with value name FILE. Its help string says "the presets that {\"preset\":...} applies and Home Assistant's select offers (default: the user's, %1)", and %1 is filled from CPresetFile::userPath(). The phrase "the user's, %1" leaves the noun implied, and the sentence as a whole describes the presets themselves rather than the argument. A reader of --help can't tell right away that they are meant to give a file path. The other options here, such as the config option, describe what FILE is.

I'll reword the translatable string so it names the presets file first, then says which presets from it {"preset":...} applies and the select offers. The default becomes "the user's file, %1". The .arg(CPresetFile::userPath()) substitution stays as it is, with a single %1 placeholder. Since this goes through BridgeCommandLine::tr, any existing translations of the old source string will probably go stale and need updating. If a test compares the help output, its expected text needs updating too.